When start-up cannot open the tables, because a folder cannot be created or the database server does not answer, the main window opens with an empty grid. It stays that way until the program is restarted. Each command then reports "Таблицы не открыты" and does nothing else. The window should show in place of the grid why the tables are closed, in text that can be copied. The next command should try to open the tables again. While a server keeps them closed, the window should keep asking it, without freezing, and open the tables once the server answers.

Today FormCreate runs the whole start-up inside Guarded. That covers the folders, the Paradox takeover, the layout check, the upgrade, the session paths, opening or creating the employee table, the organisation table, the register journal and the organisation lists. An error shows one message box, and the window opens with whatever was done. After that, TablesOpen only checks whether both tables are active. If they are not, it shows an error naming the store file or the server string and returns false. Nothing ever tries again, so a briefly unreachable server or a folder that becomes creatable later still leaves a dead window until restart.

First I move the sequence into its own StartUp, which throws where a step fails. I also add a small helper that runs a body and hands back the error message instead of showing it. An EAbort counts as no failure, the same way the existing error boundary treats it. With that helper, FormCreate shows the failure once, and a quiet reopen can put the same failure in the window instead of in a box. OpenTablesAgain closes the session, runs StartUp again and updates the window. If the tables did open but a later step failed, such as filling empty organisations, that failure is still told, and the server watch starts. TablesOpen becomes non-const. It tries one reopen first and only then shows the stored not-open text. SaveButtonClick gains that precondition too.

The window state goes into a selectable, word-wrapped label placed over the grid's geometry, and the grid is disabled while the label shows. The label text is "Таблицы не открыты: " plus where the tables live, then ". " and the last failure. Computing where they live can itself throw, for example on a bad server.conf, so I catch that and show its message as the location.

For a server I want automatic retries. Connecting on the GUI thread could block for the whole connect timeout, though. So a timer ticks every 500 ms, and a question to the server runs on a detached thread that calls PgConnection::Unreachable. The thread fills a shared answer holding an atomic done flag and the message, and the message is written before the flag. The shared_ptr keeps the answer alive if the form drops it first. Questions are spaced at least 3000 ms apart. If the server still refuses, only the label is refreshed. If it answers, I reopen and stop the timer. Whatever still keeps the tables closed then is not a connection problem, so repeating it on a timer would only repeat the same failure, and the commands will retry instead. While the tables are closed, the tick does nothing under a modal dialog. If server.conf has disappeared, the tick reopens from the local file straight away. The timer runs only when the tables are closed and there is a server. Otherwise it stops and drops any pending answer.

The settings command must still work with closed tables, because the server settings are exactly what might fix them. It tries a reopen, then opens the settings form without the organisations, then tries once more. That form's showEvent should print a connect failure in its status line rather than a box. Beyond that I probably need to look at how the settings form closing interacts with the reopen.

Tests should pin down several things. After a folder failure the label is visible and its text equals the message that commands repeat. Once the blocker is removed, the next Add opens the tables, hides the label and reaches its usual "add an organisation first" message. A server that starts answering after start-up is picked up by the timer. An unreachable server leaves the folder as it was.